The command-line view holds the table's rows until the run returns, so a run stopped by a signal, or killed, prints nothing of what it found or did. A long run also keeps every row in memory. The only thing that stops a run is Ctrl-C. When standard output is closed, for example by a pipe into head, the run keeps going. A dry run also needs its actions marked as not done. Failed actions and folders that could not be searched should be reported, and held pairs should be printed, so the exit status and the output tell the user the truth.

Today CliView gathers table lines in lines_ and prints them all in Finish(). Only JSON rows go out as they arrive. So the table reaches the terminal only at the very end. ProcessPendingEvents presses the exit button when InterruptRequested() reports a counted SIGINT, and the handler itself lives in this view's source next to InstallInterruptHandler. I want output to stream: the table is flushed whenever a folder is done (FolderRead calls FlushTable first), and within one folder it is flushed in blocks of kTableBlock lines, each block aligned on its own. That keeps memory bounded. The cost is that columns may not align across blocks, and I accept that rather than holding everything. A header_printed_ flag is needed because lines_ may be empty after a flush: the blank separator between pairs must still appear after the first printed block, but never before the first pair.

The signal handling moves out into a signals header, probably one that serves both runs. The view then asks StopRequested() and also OutputClosed(). A closed standard output stops the run at the next test point with one message, and stop_reported_ makes sure that message is printed only once. The settings are checked so that PressExit is not pressed twice.

The view also gains FolderNotSearched and PairHeld overrides. It records ActionFailed() and FolderMissed() so that the command can pick its exit status, and it takes a dryRun option to mark actions as not done. The column-title comment should stop saying seven, since the titles may now differ. Tests should check three things. First, rows are printed before Finish when a folder ends. Second, a block boundary does not produce a leading blank line or a lost separator. Third, a closed output stops the run with a single message, and failed actions and missed folders set their flags.